The key-file format definitions (the key table and its count, the slot count, the blank test, the bindings struct and the parser) sit in the same namespace as the checker tool and the test helpers. Reading the tool, you cannot tell which names belong to the plug-in's format and which are the tool's own helpers, and the two sets can collide as the tool grows. Those format names should be set apart in the plug-in's own namespace. Every user, in the tool and the tests, should name them that way, and parsing and checking should behave exactly as before.

The helpers in this file (FindNearName, MeantCode, LooksLikeComment) call several format names without qualification: IsKeyFileBlank to skip blanks, kKeyCount and kKeys to compare a word against each key name, and kKeySlotCount to bound the codes MeantCode will accept. Mixed in with them are names that are probably the tool's own, such as IsLetter, WithinOneEdit, VirtualKeyName and Lower. Nothing in a call site shows which group a name is in. Once the format definitions move under plugin, these unqualified uses stop resolving, so every one of them needs attention.

I could add a using-directive for plugin at the top of the tool's namespace, or using-declarations for the handful of names. Either would let the bodies stay as they are. But it would bring back exactly the ambiguity the move is meant to remove. I prefer to write plugin:: at each use. Then a reader sees at a glance that kKeys or IsKeyFileBlank comes from the plug-in, while WithinOneEdit and VirtualKeyName stay unqualified as the tool's own. The cost is longer lines, so a few loops get rewrapped: the blank-skipping while in FindNearName and the for header in MeantCode. The logic is untouched. The comparisons stay the same: `code < kKeySlotCount` while scanning names, and the early return on `code >= kKeySlotCount` while accumulating digits.

The same qualification has to be applied wherever these names are used. In the test helpers, that means AllSet, Apply, Fields and ParsedLines with KeyBindings, KeyEntry, KeyBindingLine and ParseKeyBindings. In the advice text, that means kKeyJobs, kShippedCodes, Name and ValueNotReadText, including every ValueStatus case label. In the check code, that means CheckKeyLine, CheckSharedCodes, CheckCodes, KeyTable and FeedKeyFileCheck, plus KeyBit. One spot needs a closer look. FeedKeyFileCheck passes IsKeyFileBlank to std::all_of as a function, so the qualified name must still name a single non-overloaded function. It probably does, but I want the build to confirm it. I also still need to check the rest of the project for other unqualified users that would break.

No behaviour is meant to change, so the existing tests are the main guard: AllSet and Apply round-trips, ParsedLines output, and the checker's findings should all come out identical. A clean build with no using-directive added anywhere is the real proof that nothing still reaches the format names without the plugin:: prefix.